The archive rotation copies the balance and posting files into the archive and shifts the numbered generations without ever looking at what was copied. A damaged file, for example one whose checksum does not match, goes in as the newest generation and pushes the oldest good one out. A damaged copy should stay out of the generations. It should be kept aside where it can be inspected, and the user should be told which file is damaged and why.

ArchiveRotate already copies the file to an unnumbered fresh copy in the archive before it moves any generation. When RawCopy fails it removes that copy, shows an error and returns false, so the generations stay as they are. The gap is a copy that is complete but bad. That needs a check between the copy and the rotation. The rotation code is generic file handling and should not know the dataset format, so I'll let callers pass an optional callback that says whether the copy is sound and, if not, why. It defaults to empty, and existing callers keep today's behaviour. The data-file archiving wraps CdsFileIsSound in it, which reads the file through to its checksum.

A rejected copy gets renamed to a name like "160301UctO-poskozeny.Cds", which DamagedCopyName builds. The suffix goes before the first dot, so the name matches neither the generation numbering nor the restore mask. An earlier damaged copy with that name should be replaced, since the header promises that. If the rename fails, the copy is erased and the message leaves out the "kept as" part. Tests should cover four things: a file without a dot, the damaged name not being taken as a generation by IsGenerationOf, generations staying untouched after a failed check, and a false return.